Each received record is currently stored together with a partial header update in one joint transaction. A separate counters-only header write covers the cases where that path did not run. Two ways of writing the header make this hard to follow. Please return to a single, plain order: store the record, then write the test header the usual way. The header may lag behind its records after a crash, but must never run ahead of them.

Today the data manager offers SpeichereDatensatz. It writes a record and the header columns that record changes (count, cycles, start of recording, end of test) in one transaction. It touches the counters only when the given header is the one the module stands on and matches the record's test, a check made by kopfZaehlerPasst with zaehlerBinden filling the query. When that path did not store the record, datenantwort falls back to SpeichereZaehler. This is the case when a record is already present, is spooled, or fails. The result is two header-writing routes with the same column set and a flag, kopfGeschrieben, threaded through speichern just to pick between them. I am dropping all four members from the class and going back to SpeichereMessdatensatz or SpeichereEreignis, chosen by messwerte. After that, datenantwort calls SpeichereVersuchskopf(V, false) every time there is a data manager.

The ordering carries the safety argument. A program that ends between the two writes leaves the header behind its records, never ahead of them. A record handed out again is found by schonGespeichert instead of being stored twice. The implementations of the removed members probably need to go from the source file too, and I still need to check for other callers. Tests should pin down four things. A stored record is followed by a header write. A record that is already present is not inserted again but the header is still written. A spooled or failed record still gets its header written. A record with AUFTRAGKEY 0 stores nothing.